Drawing the list of received entries costs too much once lines get long or numerous. Each entry, even a row of plain hex digits or a line thousands of characters long that only shows its first few hundred pixels, is put through a full text layout before it can be cut to fit its row. I want common entries made of printable ASCII drawn more cheaply. The pixels must stay exactly the same: the same kerning, the same baseline, and the same trailing ellipsis when an entry is too long. Any other text should look just as it does now.

Today EntryDelegate::laidOut turns each entry into a QStaticText: plain-text format, aggressive caching, then prepare() with the view's font. If the result is wider than the row, it builds an elided string with QFontMetrics::elidedText and prepares that again. Results go into two hash generations keyed by the text, and both are cleared when the width or font changes. The cache helps with repeats, but the first time a line appears it pays for shaping all of it, possibly twice. For a line of 3000 characters nearly all of that work ends up hidden.

Most entries are printable ASCII, between space and tilde. For those I can skip shaping entirely. I look up the glyph index of each of the 95 characters once per font through QRawFont, ask for kerned advances, and place the glyphs myself. Eliding means walking the advances until the room left beside the ellipsis glyph runs out. I keep this in a small helper owned by the delegate and give it the font whenever the cache resets. The cached entry becomes a pair of a QGlyphRun and a QStaticText, and paint() draws whichever one is filled. A glyph run is placed on its baseline, so I offset it by the font's ascent from the same top that drawStaticText uses.

The fallback has to stay exact. The fast path gives up, returning an empty run, whenever:
- any character is outside printable ASCII, such as a control picture like U+240D;
- the font lacks any printable glyph;
- the raw font is invalid;
- the entry is too long for its row and the font has no single ellipsis glyph, because elidedText would then use three dots.

In those cases the old QStaticText path runs unchanged. Glyph positions also stop at the row width, so nothing is drawn past the edge.

A test should draw through the delegate and compare the image pixel for pixel with a QStaticText laid out in full, elided the same way, in a 200-pixel row. It should cover hex digits, kerned pairs such as "AV" and "To", a control picture, very long plain and kerned lines, and text that fits except for trailing spaces. The window test's class-name check will also need loosening to an inherits check, since a label may now be a subclass that draws its own way.